The test that checks a rejected template download leaves nothing behind walks the entire office data "zemba" tree and looks for any path containing "tpl-9". That is broader than needed and can give false results from unrelated files. The test should instead check the one location where the template would be written.

Right now the test helper zembaFiles uses QDirIterator to list every file, hidden ones included, under krt::dirs::officeData() + "/zemba", recursing into subdirectories. The assertion then filters that list for "tpl-9" and expects it to be empty. This is a substring match over full paths. Any unrelated file whose path happens to contain "tpl-9" would fail the test. It also costs a full tree walk, and it does not say where a template would actually land.

I plan to drop the helper and the QDirIterator include. In their place I check QFileInfo::exists on officeData() + "/zemba/resources/template/tpl-9", which needs QFileInfo included. I should still confirm that this is the path the download code writes templates to, probably in whatever resolves template destinations. If it writes somewhere else, the check would pass with nothing tested. The test should still confirm that none of onDownloadSuccess, onDownloadProgress or onDownloadError is delivered, and that nothing exists at that exact path, file or directory.